The folder-load benchmark compares loading a big folder into the folder tree against a floor that only steps the children's statement. The real load also appends its log lines, and the log's rule is to open and close the file for every line, so the floor is too low and the measured overhead is overstated. The benchmark also has no case for a report with many stored tick and comment rows outside the folder, so a per-item lookup that slows as that table grows would go unnoticed. I want a fair floor that shows its parts, and that case measured.

Today LoadFolder times tree.Load on a TBigReport whose folder 1 holds the requested number of children, with a fixed 20000 rows elsewhere. It compares that time against report->Bare(), which steps the children's statement to its end and reads the same columns. It reports the child count and the heap cost per loaded child. That floor leaves out one cost the load cannot avoid: the lines WriteLog appends during the load. If each line really opens and closes the file, that is syscall work a bare statement never does. So the ratio blames the tree for time the log rule requires.

To make the floor honest I capture the log the load actually produced instead of guessing its size. After our pass I read the log file in binary and split it on "\r\n", so each line keeps its break and only complete lines are counted. The bare side then replays those exact lines into a separate file under the temp dir. It truncates that file once, then opens it with O_APPEND for each line, writes, and closes it, which is the same open-write-close pattern per line. A failed open or a short write aborts, because a floor that silently wrote less would mean nothing. This relies on CompareWithBare running our side before the bare side, so the lines are known when the floor needs them. I still need to confirm that order. I keep the select and append times apart and report them per iteration as select_s and lines_s, with log_lines as the count, so I can see which half of the floor dominates.

The second gap is stored rows. Building each item looks up its comment in check_and_comment_map by fileId, and HasSubfolder runs once for every folder added. Both used to build and parse SQL per call. With 100,000 unrelated rows in that table, every lookup would probably scan them unless fileID is indexed. Alongside this, both lookups move to TIdQuery with kept statements, and the table gains a fileID index. The benchmark should show that rows elsewhere no longer cost anything per child.

For LoadFolderWithStoredRows I use one report rather than two, so file layout, page cache and the folder itself are identical between the two sides. I build the report with StoredRows plus 20000 rows outside the folder so there are enough candidates. Once, I fill a temp table from struct_drive_table rows whose ID_PARENT is not 1 and whose ID_FILE is not 1, limited to StoredRows, with a mix of comments and checked values. Our side inserts those rows before the load, and both sides delete from the table afterwards. Only tree.Load's returned seconds are timed, so the insert and delete stay outside the measurement. CreateLogFile before each load keeps the log from growing across passes.

One risk is the INSERT … SELECT * into check_and_comment_map. The temp table's columns (id, comment, checked, fileID, id_parent, flag, checkForFolder) must match the real table's column order, which still needs a look against its definition. Making Others a constructor parameter with a default of 20000 keeps the existing LoadFolder runs unchanged. Both benchmarks clear the DB hook at the end.

As for checks: this is a benchmark, so the pinning belongs in tests. Those should assert that the fileID index exists, that GetComment through a kept statement leaves no statement busy so the database still closes, and that the preparation steps log the new index step. In the benchmark itself I look for log_lines above zero, children equal to the argument, and a stored-rows ratio near one.